In cloud mode the local questions list is served on the presenter's chosen network address, so anyone on that network can reach it. It should be reachable only from the presenter's own machine (loopback) in cloud mode. Outside cloud mode, keep using the normal viewer base URL.

Today ViewerAddress::apiBaseUrl takes a cloud flag, a host, a port and the normal base URL. In cloud mode it builds the URL from that host, which is the network picked in cmbNetwork, plus the API port. The API server therefore has to listen on that interface, which exposes the questions list to the whole LAN. In cloud mode the questions only need to reach the presenter's own machine, so the host argument is not needed at all. I drop it and always build the URL on 127.0.0.1 with the API port. A port of 0, meaning no cloud start yet, still gives ":0". The non-cloud case still returns the given base URL unchanged.

The session also has to bind the API server to QHostAddress::LocalHost in cloud mode. I should check that every caller of apiBaseUrl, including the main window's, stops passing the host. The tests should pin down four things: the loopback URL for both ports, the non-cloud passthrough, the main window reporting "http://127.0.0.1:0" before the first start, and the session's API server address being LocalHost.